After a modal dialog such as the help or the values requester closes, or after the program's window comes back from another program, the keyboard drops keys that are already held, so the key that closed the dialog does not act again. Today that check is made only at the next keyboard sample, and that sample may come only with the user's next key press. So a key pressed right after the window returns is wrongly dropped as if it went down elsewhere. The check should happen when the window actually returns, so every key pressed afterwards works normally.

At present the keyboard learns that it may have been away in two ways. KeyboardIgnoreHeldKeys sets cameBack, and the main loop calls it through its showHelpDialog and showValuesDialog wrappers. KeyboardSample also sets cameBack whenever it finds the device in the Created phase and has to acquire it again. Either way, the held-key check, ignoreKeysPressedElsewhere, runs on the snapshot of the next sample that reads. Keys down in that snapshot, and not down when the keyboard was last read, are marked ignored until both the device and the system see them up.

The flaw is timing. The main loop paces itself on paints and input, so after a dialog closes the next sample can arrive only because the user has pressed something. That new key is then down in the snapshot, was not down at the last read, and is ignored as though it had closed the dialog. The same happens when the window comes back from another program. The decision belongs to the moment of return, not to whenever the next sample happens to run.

So I want to acquire and read the device at that moment and decide right there. I'll move the acquire-and-read part of KeyboardSample into a readDevice helper that both paths can use. It handles the cooperative-window move, the Created-to-Acquired step and the failed GetDeviceState. A new cameToFront forces the phase back to Created and reads, and if the read works it runs the check at once. I give the device up unconditionally there because an owned dialog taking the front may go unnoticed by the device, so the old acquisition cannot be trusted. Keeping the flag-and-defer scheme and only calling it earlier would not help, because the flag is exactly what defers the work. The old cameBack becomes unsettled and now means "taken anew, and no keys ignored since". readDevice sets it on every re-acquire, and ignoreKeysDownNow clears it. That way a re-acquire that a sample makes by itself still decides at that sample.

The moment of return needs two triggers. One is a dialog closing: KeyboardIgnoreHeldKeys becomes KeyboardDialogClosed, and ShowHelp and ShowValues call it themselves, so the main loop wrappers go away. The other is the window becoming active, which the keyboard cannot see, so the screen needs an activate hook. The screen's parent procedure handles WM_ACTIVATE by calling the previous procedure first, since that may move the focus. It then calls the hook only when the state is not WA_INACTIVE and the window is the parent. KeyboardInit installs the hook and KeyboardEnd clears it before it releases the device, and cameToFront also returns early when there is no device.

Edge cases need care. If the window turns out not to be in front, readDevice fails, unsettled stays true, and the first sample that reads decides, as the header will say. Closing a dialog probably both activates the parent and then returns to the caller, so cameToFront may run twice in a row. That should be harmless, because the "not down at last read" comparison still uses the last sample's state, so the same keys are ignored again. The WINE note about a key held at Acquire reading up until it repeats still applies, which is why the system's key state is asked too. cameToFront also runs from inside the window procedure, so I should check that nothing in readDevice can re-enter the message loop unexpectedly.

A test should cover four cases. The key that closes a dialog must not act in the main loop. A key pressed after the dialog closes, with no sample in between, must act on the first sample. Alt-tabbing back with a key held must leave that key ignored until it is released. Finally, once KeyboardEnd has run, activation must not touch the released device.